The Sorvel processor carries its own code for saving and restoring parameter state: it writes the parameter tree as binary XML, and on load it checks the root tag and replaces non-finite values. Its tests likewise carry their own round-trip, bad-blob and bus-layout checks. Other plugins in the project need exactly this behaviour, and keeping a private copy per plugin lets them drift apart. The wanted outcome is one shared implementation of state save and restore, and one set of reusable checks. Sorvel's behaviour stays the same and is still covered by its tests.

Today getStateInformation turns apvts.copyState() into XML and then into binary. setStateInformation does five things. It reads the blob back, and it quietly ignores a null result or a root tag that does not match the tree type, ignoring case. It runs replaceNonFiniteValues, which puts the parameter's current value in place of any NaN or infinity, or drops the attribute when the id is unknown. It then normalises the tag name and calls replaceState. None of this is specific to Sorvel, so I move it into a shared parameter-state module and let both overrides delegate to plugin::saveParameters and plugin::restoreParameters. Copying the code into each plugin would mean every fix to the NaN guard or the tag check has to be made many times.

The shared functions have to keep every edge case: case-insensitive tag matching, tag normalisation before replaceState, keeping valid values when only some values are non-finite, and leaving the state untouched for garbage, truncated, empty or null data. With replaceNonFiniteValues gone, the anonymous namespace still holds validTempo, and the <cmath> include probably still needs a look.

The tests move in the same direction. The round-trip check, the bad-blob sweep (random bytes, truncation, wrong magic, an oversized byte count, header only, empty, null) and the mono-or-stereo-in, stereo-out layout table become templated helpers in a shared test-support header. Sorvel's tests then call them. The Sorvel-specific tests, such as the binary XML format and case-insensitive root matching, stay as they are, so this plugin's behaviour stays pinned down.